The test ForceAxesAreTheWarpedGelNormals checks the same tolerance twice. Each node is already asserted against 0.01, and then a running maximum of all the errors is asserted against the same 0.01 at the end. The redundant tracking should go, so the test reads plainly and reports failures only once.

Right now the loop over the inner nodes (i from 1 to 33, j from 1 to 18) computes err, the norm of the difference between the warped axis and gel_normal(phi, theta). It asserts EXPECT_LT(err, 0.01) with the node indices in the message. It also folds err into a local worst, and after the loop it asserts EXPECT_LT(worst, 0.01). The final check adds no coverage, because it can only fail when some per-node check has already failed. It also adds a second failure line with no location attached. The max is the only thing worst is used for, so dropping the variable, its std::max update and the trailing assertion loses nothing.

I keep the per-node check rather than the aggregate one. The per-node check names the failing i,j, and that makes a broken warp easy to trace. The unit-length loop that follows stays as it is. The test still pins down that every inner node matches the gel normal to within 0.01.